Output shapefiles in the network folder, such as zone copies, route output and the view route, are written directly under their final names. If a run fails partway or the program is killed, the user is left with a half-written set. A set that has lost its ".shp" is skipped when output is deleted, so its leftover files stay behind and can block the next run. Each output should appear complete or not at all, with the previous set intact after any failure. Deleting an output should clear whatever remains of it. Sets the add-in does not own must not be touched.

Today DeleteNetworkShapefile looks only for "name.shp" in the network folder. If that file is missing it returns. If opening the feature class fails it also returns quietly. So a set that still has a ".dbf", ".shx" or ".prj" but no ".shp" is never cleaned up. Worse, the writers work in place. CopyZoneFeatures creates the output feature class under its final name and inserts features one by one. The route code copies shapes straight into the existing route and view-route classes. Any exception or kill in the middle leaves a partial set under the real name, and the old contents are already gone.

I want each output to be written whole under a scratch name and then swapped in. I'll name the scratch after the target with "~new" appended. A user's set never carries a "~", so the scratch can always be deleted freely. WriteOutputWhole first clears any stale scratch, runs the caller's writer against the scratch name, and then asks the workspace to ReplaceDataset scratch onto the target. If anything throws, it deletes the scratch and rethrows, so the old set stays as it was. FillOutputWhole covers callers that hold an open feature class rather than a name. It creates the scratch with the same fields and shape field, lets the caller fill it, and replaces through the same path. The view route then becomes "copy the shapes it already has, then the route's" into the scratch.

I considered deleting the target first and then creating it fresh. That still leaves a window where the user has nothing. Deleting through the file system alone is also risky, because the host may still hold writers open on those files. So I delete the scratch in two ways. First I open it through the host and call Delete, which closes the writers. Then I sweep the remaining files by extension. That second pass handles a scratch a kill left too broken to open, so it cannot stand in the way of the next run.

DeleteNetworkShapefile changes along the same lines. It asks the workspace whether either the ".shp" or the ".dbf" exists, and opens the set as a table rather than as a feature class, so a set with only a ".dbf" still gets deleted. Failures there now throw instead of returning silently. When neither file exists, only side files can be left, such as a projection copied before the engine wrote nothing. In that case I remove the extensions after the first two from the shared list. Both entry points begin with RequireOwnOrNoSet, which should keep these deletions to sets the add-in owns or that do not exist yet. I still need to check exactly what that check accepts.

Callers have to follow. RemoveRouteOutput should stop taking a workspace and delegate to DeleteNetworkShapefile. FinishRouteOutput and ShowRouteLayers should write through FillOutputWhole. CopyZoneFeatures should wrap its body in WriteOutputWhole. The cul-de-sac code should let create_output take the name it is to create, so it can write to a scratch name. Other writers in the network folder probably need the same treatment and are worth checking.

Tests should cover these cases. A writer that throws leaves the previous set unchanged and leaves no "~new" files. A stale scratch from an earlier run does not break the next write. A set with only a ".dbf" is deleted. Stray side files with no ".shp" or ".dbf" are removed. A finished route set holds the new shapes under the real name. Building a small link copy in the test workspace gives an existing set to replace.